The fuzz harness needs to keep up with the runner. A failing expect-lcd now also writes an image of where the screen and its golden differ, and scenarios gain a `trace FILE|off` command. The harness's list of files a scenario may write must count these. Otherwise legitimate runs get flagged or the harness stops building.

NamedFiles walks the scenario's commands and skips any whose Scenario::Path is empty. It normalises each path and records it. For expect-lcd it records only `path + ".actual.pbm"`, because that command reads its golden and writes just what it found. Now expect-lcd also writes where the two differ, next to the golden, so it has to add both `.actual.pbm` and `.diff.png` for that path. The trace command needs no case of its own, because Scenario::Path is being taught to return the text for Trace. `trace off` stores no text, so its path is empty and the existing skip covers it. A file literally called "off" cannot be named that way, which is what the parser intends.

The run is built as `RunOptions{PassTime}`, a positional brace init. RunOptions is gaining trace and GIF fields. Relying on member order is fragile, so I'll default-construct it and set passTime by name. The trace and gif paths stay empty, so the harness opens no command-line recordings and only scenario-named files are written. A test should pin down that a mismatching expect-lcd's diff image and a `trace FILE` output are accepted.